Loading a tree file currently reports its problems by writing into the window's message text, and every caller has to dig that text back out. I want the loader to return its outcome directly: a failure message, or a success that carries any notes such as missing texture pictures. The editor should still show these to the user, and the command-line and forest tools should print them without scraping strings.

Today DryxLaden returns a bool, and the explanation of a failure, or a note like "Texture pictures not found", ends up in the window's Meldungen. The command-line runner and the forest loader copy that text out and strip a trailing newline, and the forest loader clears it again. The editor just stores the bool in geladen and relies on the window having shown the box. I'm making DryxLaden and DryxAnwenden return an Ergebnis<Ladebericht> instead. Its problem holds the error, and its Hinweise hold the notes for a load that worked. This beats keeping the side channel, because tests can check what gets reported without going through the window.

In Hauptfenster::DryxDateiLaden I show the problem message on failure, or each Hinweis on success, and set geladen from Ok(). That has to happen while the guard is still held, because a message box runs its own event loop. The command-line and forest paths print the Hinweise to stderr. The test helper should assert that the logic no longer writes to the window itself, and should compare against the text built from the Ergebnis.